Apps that read the buttons through the app library map the ADC page from /dev/mem, while the launcher keeps reading the same page for the escape. Only the launcher is modelled today, so an app gets the real mapping and its conversions can disturb the launcher's. Each process that maps the converter should have its own view of the sample register, as each does on the goggles.

Right now the mmap interposer asks a device's driver for a refusal errno first, then always calls the real mmap, and afterwards tells the driver where the mapping landed through its `mapped` hook. For /dev/mem that hook is `adc_mem_mapped`. It assumes the mapping process is the launcher and points the converter model at the board's file. When an app maps the page, it ends up sharing the board's sample register. Its conversions would overwrite the launcher's settling state and count toward `line.reads`. Front ends rely on that count to hold a level until the launcher has read it.

I'm giving DeviceDriver a `map` hook that can return a mapping in place of the real one, with nullptr meaning "make the real one". `adc_mem_map` returns nullptr for the launcher and a private page for anyone else. I'm not special-casing /dev/mem inside mmap itself, so the dispatch stays table-driven. Fb and RemoteI2c get nullptr for the new slot. `mapped` still runs on whatever pointer comes back other than MAP_FAILED, so the model learns about the private page too. The driver's own allocation should be checked for MAP_FAILED, probably by returning nullptr so the real mmap is tried instead. The adc code then has to skip read counting and fault injection for its own page.

Tests should check two things. The launcher and an app each see their own unsettled-then-settled sequence. An app's settled reads do not change `line.reads` or consume `ctrl0_losses`.